The translator keeps its type-checking state, along with scope, output and pending-declaration state, in process-wide globals. Tests have to reset these by hand, and one translation's leftovers can leak into the next. Each translation run, including each test, should start with fresh, isolated state of its own.

In the assignment code, writeOne and writeParallel set typeState.pendingAssignOp to the operator before calling checkAssign. writeAssignment then sets it back to '=' once it finishes. typeState is a global object defined in the types source, and it has a resetTypeState() that overwrites it. So correctness depends on whoever runs a translation remembering to call that reset. Tests do this in SetUp. I want the type state, like scopes, output and pendingDeclaration, to belong to the current translation and be reached through an accessor. A second translation, or a test fixture, would then get clean state by construction rather than by convention.

In this file, every typeState. becomes typeState(). and the logic does not change. The global and resetTypeState go away in the types source. Every other user needs the same call syntax, and the declaration header needs the accessor. The type-model test fixture should hold a translation object in place of calling resetTypeState. Tests should check that pendingAssignOp still goes back to '=' after writeAssignment. They should also check that currentType results, such as integer division giving T_NUMBER, come out the same under a fresh translation.